CreateMemImg accepts an explicit pitch that is shorter than one row of pixels (width × bytes per pixel). Fills, copies and views of such an image then run past the pixel block. Such a pitch should be refused: the record should stay invalid and the refusal should leave a line in the log. A pitch of exactly one row must still be accepted.

Today the header promises -1 from CreateMemImg in three cases: the record is already valid, the size is empty, or memory runs out. Nothing checks an explicit pitch against the row it has to hold. A caller can pass a pitch smaller than width times MemImgBytesPerPixel, and later row arithmetic then steps past the end of the block. This applies both to own-pixel images and to images over caller-supplied pixels. I will add the check to CreateMemImg itself so that every creator is covered, and leave the record invalid and owning nothing, as for the other refusals. The header says callers log their own failures. This refusal is the exception: it is easy to miss from the outside, so CreateMemImg logs it. I am updating the header comment and the return contract to say so.

The test should cover several pixel types, a palette and an alpha mode, each with both null and supplied pixels. A pitch one byte short of a row must give -1 and leave the record invalid. A pitch of exactly one row must succeed and fill cleanly. The test should also check that the log holds the message naming pitch 39 against a row of 40 bytes.